The command-line tests compare exit statuses against bare numbers such as 0, 1, 2 and 127, so a reader has to remember what each number means and a change to the exit-code scheme would mean hunting through every file. Each test also picks its own way to wait for something to happen in a child process. The helpers that run the program and manage temporary folders are tied to the CLI tests, so other tests cannot reuse them. Exit statuses should read by their meaning, waiting should work the same way everywhere, and the helpers should be shareable.

Today the output-safety tests pull `Orvane`, `Run`, `TempFolder`, `WriteFile`, `ReadFile` and `Contains` from the `clitest` namespace in cli_runner.h. They check results with literals: 2 for a refused output or out-dir clash, 1 for a failed load, 0 for success, and the forked child calls `_exit(127)` when `execl` fails. The interrupted-render case launches the binary through the `ORVANE_CLI` macro and waits for the temporary file with a hand-rolled loop that sleeps 10 ms up to 500 times. After the loop it asserts with `EXPECT_GT` that the folder gained an entry.

The trouble is spread across files. The batch, render and play tests use the same helpers and the same bare numbers, so the meaning of each status is implied again in every assertion. I want to move the program-running and file helpers into a shared `testsupport` namespace behind orvane_program.h. Exit codes become named `exit_status` constants: `kSuccess`, `kLoadFailure`, `kUsageError`, and `kCouldNotStart` for the child that fails to exec. I still need to check where those constants end up defined. The song builders (`ShortPsm`, `LoopingIt`, `EndingIt`) are specific to these tests, so they stay in cli_songs.h under `clitest`, and the `clitest::ShortPsm(...)` calls remain as they are.

For the polling loop, I could keep a local sleep loop and just swap the assertion, but every test that waits on a child would copy it again. A shared `testsupport::Eventually` that takes a predicate and reports whether it became true expresses the intent directly. The assertion becomes `EXPECT_TRUE(Eventually([&] { return dir.Entries().size() > before.size(); }))` with the same "the render never started writing" message. That also lets me drop the `<chrono>` and `<thread>` includes here. The timeout now belongs to the helper, so I need to make sure it is not shorter than the old budget, or this test could fail on a slow machine.

The fork path needs care. At present the child builds the input and output `std::string`s after `fork()`, which allocates in the child before `execl`. I will compute the program path from `testsupport::OrvanePath()`, plus the input and output paths, before forking. The child then only calls `execl` with `c_str()` pointers and `_exit`. This replaces the macro with a helper every test can use, and it keeps the child to the simplest calls. If the helper resolves the path differently from the macro, the exec will fail, and the test then sees "the render never started writing" as well as `kCouldNotStart` from the `waitpid` result. That is worth keeping in mind when reading a failure.

The constants must match what the program actually returns. `kUsageError` has to equal the old 2, `kLoadFailure` 1, `kSuccess` 0, and `kCouldNotStart` should probably stay 127, the conventional status for a command that could not be run. Otherwise the assertions change meaning silently. The other test files switch to the same `testsupport` names and constants at the same time, so nothing keeps depending on cli_runner.h. After that I should check whether cli_runner.h can go, and update the build so that orvane_program.h and eventually.h are reachable from every test target.

The tests themselves keep the behaviour they pin down. Same-file aliases are refused with a usage error that names both paths and writes nothing. Out-dir clashes refuse the whole batch. Distinct outputs convert to exactly the expected entries. Failed loads and an interrupted render leave no file behind. Existing outputs are replaced whole, symlinks are kept, and `/dev/null` stays a character device. Only the vocabulary and the waiting mechanism change.